The main window's public state for the tips switch, the properties explorer and the floating toolbar is stored as 16-bit integers, where -1 means on and 0 means off. Any other code can write these directly, and nothing is notified when they change. These three states should be plain true/false values that others can read but not set freely. Changes to the explorer and toolbar state should be observable.

Today frmMain exposes ShowTips, PropertiesOpen and ToolbarFloating as public std::int16_t fields. frmProperties writes -1 in its constructor and 0 in closeEvent, and reads the flag back with != 0. frmMain::ShowPropertiesAtStart and mnuView_TotD_Click convert bools to -1/0 by hand. ReadIni copies r.showTips straight in. LoadIni tests ShowTips == -1, so any nonzero value other than -1 would be treated as off. I am making them private bools with getters showTips(), propertiesOpen() and toolbarFloating(), plus setters for the two that other classes change. The setters emit propertiesOpenChanged and toolbarFloatingChanged, so the menu and dock can react instead of polling. ShowTips only changes inside frmMain, so it needs no setter. The record read from the ini still holds integers, so the bool is set from r.showTips != 0.

The tests compare against -1/0 and must move to the getters. This file, the frmProperties tests, checks that the explorer opens with propertiesOpen() true and that closing it sets propertiesOpen() false. The startup, tip and settings tests change the same way. The toolbar tests move to toolbarFloating(), and the tear-off test uses a QSignalSpy to check that dropping the toolbar emits toolbarFloatingChanged exactly once, with true. The toolbar dock's writes still need a look so they go through setToolbarFloating.